The console's "set" command only understands option names that are a single word. An engine option such as "Move Overhead" therefore can't be set from the console: "set move overhead 250" is rejected or misread. Multi-word names should work when typed as they read. A test should confirm it.

Today Console::set takes the first token of the line as the name and the rest as the value. It then looks that name up with engine_.options().find, accepting it only if the row carries ForConsole. For "move overhead 250" the name becomes "move" and the value "overhead 250", so the lookup fails or hits the wrong option. I will tokenize the whole line and try the longest run of leading words first, dropping one word at a time. The first run that finds a console-settable row is the name, and everything after it is the value. At least one word is always left for the value, and a single-word line matches nothing this way. Checking longest-first keeps a shorter option name from taking over a longer one. The single-word switches async, book and cleartt are still checked first.

Values can have spaces, so they are rejoined with single spaces. The header needs the new member declared. In the console test I will add "set move overhead 250", typed in lower case, and check that the bare "set" listing then shows "Move Overhead=250".